The reader, reader-state, track-output and URL-asset classes name their private members with a trailing underscore (track_, settings_, state_, source_), unlike the rest of the project. The members should have plain, descriptive camelCase names, so the code reads consistently and is easier to follow. Behaviour must not change.

In the track output header, the private members track_, settings_ and state_ back the public accessors track(), outputSettings(), isAttached() and attach(), alongside the private source_. I rename them assetTrack, requestedSettings, readerState and source. The new names say what each holds. The settings are the ones the caller asked for, and the state is the shared ReaderState. Plain names such as track or state would collide with the track() accessor or shadow the attach() parameter named state, so I use the longer ones. Renaming source_ to source does not collide with anything in the class.

The public interface and its signatures stay exactly as they are. The same convention applies across the sibling classes, so I also rename the constructor initializer and every use in start(), stop() and copyNextSampleBuffer(), plus the members of ReaderState, AssetReader and URLAsset. This is a pure rename. The existing tests should pass unchanged, and a clean build catches any reference I missed.